The toolbar and menu icons we ship as bundled SVG drawings under the tango resource set have no test coverage. If a drawing fails to parse in Qt's SVG renderer, or renders as an empty or flat image, nobody notices until a user sees a blank button. We want a test that proves every bundled icon loads and actually draws something recognisable, and that asking for an icon name we do not bundle returns a null icon instead of some fallback.

The dialogs test suite already exercises things like size texts, drive types and the beeper, but nothing touches the icon lookup in shell/gui_icons.h. I want a single slot, bundledIconsDraw, that walks the ":/tango" resource directory with QDirIterator, strips the path and the four-character extension to get each icon name, and asks actionIcon for it. I call actionIcon("media-record") once before iterating, probably so the resources backing the icons are initialised first; whether that is needed depends on how gui_icons registers them, which I still need to check. A sanity floor of more than 40 names guards against the iterator silently finding nothing, which would make the loop pass vacuously.

Checking only that the icon is non-null is too weak: a broken SVG can still yield a pixmap that is entirely transparent or one flat colour. So I render each icon to a 32×32 pixmap, convert to QImage, collect the distinct pixel values into a QSet<QRgb>, and require more than 8 distinct colours. That threshold separates a real drawing with antialiased edges and shading from a background-only result without being tied to exact artwork. Each failure message carries the icon name via QVERIFY2 so a bad file is identified immediately.

Finally, the test pins down the negative case: actionIcon("no-such-icon") must be null, so callers can detect a missing name rather than getting a silent placeholder. The test needs QDirIterator, QSet and the gui_icons header included; it should also be verified that the SVG image plugin is available in the test environment.